Screen readers and keyboard users get a poor view of parts of the app. The tray's panel does not show up as a named window, so a reader cannot find it among the application's windows. Lines of text are announced as generic clients, not as static text. Some composite elements, such as rows made of several labels, get read piece by piece instead of as one thing. Tab lands on focus stops that have no name at all. Every focus stop should be named, and the panel should be a window named with its title. A composite element should be read as one piece of text.

Right now `roleOf` gives only three answers. A widget with the heading trait is a Heading, a QAbstractButton is a Button, and everything else is a Client. The accessible interface's `text` falls back to `QAccessibleWidget::text` for the name. Only buttons hide their children, so that their inner labels and marks are read as part of the button's name. The traits are packed into a property as bits. Selected, animated, invisible, modal and heading take 1, 2, 4, 8 and 16.

Several problems come from that. A tray panel built as a plain top-level widget gets the Client role and probably no name. A reader then cannot find it as a window or read its title. A QLabel that goes through our factory loses Qt's usual behaviour. It is not StaticText, and its name is empty unless someone set an accessible name, so a reader hears nothing useful. A group of labels that should read as one sentence is exposed as separate children.

I want to keep everything in the existing trait mechanism instead of subclassing widgets or writing a separate interface for each. So I add two traits. `window` sets the Window role, and `combined` marks a widget whose parts make up one piece of text. They take bits 32 and 64. Both `setAccessibleTraits` and `accessibleTraits` need the new bits, and the AccessibleTraits struct in the header needs the two new fields in order after heading, because `accessibleTraits` builds it in that order. The child-hiding rule moves into a `single()` helper that is true for buttons or combined widgets. `childCount`, `child`, `childAt` and `indexOfChild` then treat both the same way.

Role order matters. Heading still comes first, so a label marked as a heading stays a heading. Window comes next. Then a QLabel or a combined widget becomes StaticText, and buttons and clients follow as before. For names, an explicit accessible name still wins, because I fall back only when the base text is empty. A QLabel then falls back to its own text, the way Qt's own label interface does. A top-level widget falls back to its window title, checked with `isWindow()` and not the window trait, so any top-level gets a name. One open question is that `label->text()` may hold rich text or mnemonic ampersands. That is probably fine for the plain labels we use, but it is worth keeping in mind. A combined widget's name still has to come from somewhere, probably an accessible name that its owner sets. I need to check that the callers do set one.

Other code has to change with this. The tray panel has to set the window trait and have a window title. The composite rows have to be marked combined and given names. The login sheet and home view have to make sure Tab never stops on an unnamed container.

The tests should check the main behaviours. The application's accessible children should include the tray panel, named "Tessaron" and with the Window role. Tabbing round the login sheet and round the home window should meet only focus widgets whose accessible Name is non-empty. The node list should tab in the order the rows appear on screen after new nodes arrive.